When `vertek import quarmel` is pointed at a Quarmel directory that has no FEED.DAT, it reports success and writes a file that holds nutrients but no feeds. Nothing tells the user the feeds are missing, so the gap may go unnoticed. The user should get a warning on stderr in this case, even with -q, and the exit status should stay 0.

Today importQuarmel fills the front-end fields (filter index, source directory, target) and calls press. The driver treats a directory without FEED.DAT as a normal success. The user sees only the usual success line, which -q also hides. The import can't report this itself, so I check before press whether FEED.DAT is there. I use readers::TQuarmel::BuscarArchivo with readers::quarmel::kFeedFile, so a lowercase or mixed-case feed.dat counts as present, the same way the reader finds it. Checking before the import is fine because the import never changes the source. After press, I write the line to ctx.err only when ctx.exitCode is kExitOk. A failed import, such as one with NUTRIENT.DAT also missing, must show its own error and nothing more. The warning always goes out, since -q affects only the success line on stdout. I also update the header comment to describe this behaviour.

The CLI test should cover several cases. FEED.DAT or feed.dat present: no warning. FEED.DAT missing: the warning, with or without -q, and exit 0 with the TLK written. A folder named FEED.DAT: exit 1 with the "Is a directory" error. No NUTRIENT.DAT either: exit 1 and no warning. An oversized FEED.DAT: exit 1 with the size error.